This file currently carries its own main loop and calls sleep from unistd.h directly. That ties the production-pass logic to one host and one entry point. The file should be a plain library of pass logic that a separate driver or platform can run and embed. Its delays should go through the platform layer instead of POSIX calls.

Right now the file defines main, which loops forever calling prod_pass, flushing stdout and sleeping one second. serve_reboot also calls sleep(3) before running the reboot command. Both sleeps need unistd.h, and the built-in main means no other program or firmware image can link this file and drive prod_pass on its own schedule. I plan to drop main entirely so the polling cadence belongs to whoever calls prod_pass. I also want the three-second pause before reboot to use the platform's pause_us, passing 3000000 microseconds. With no sleep call left in the file, unistd.h can go.

The other option is to keep main behind a build flag. That still leaves POSIX sleep in the shared path, so I'd rather move the loop out. Something else now has to provide an entry point that calls prod_pass repeatedly, and pause_us has to be declared through plat.h, which I still need to confirm. A test should check that serve_reboot still flushes, waits, runs "reboot" and returns PASS_REBOOT.